The demo scene never exercises the Lottie bridge. It only renders frames and bakes. The demo should also run a Lottie round trip, writing the bridge's input, its follow output and a preview image into the demo folder. That way the whole pipeline is shown end to end, and the test that checks announced files stays exact.

The test DemoWritesEveryFileItAnnounces starts its expected list with "demo", "demo/bakes" and "demo/frames". It then appends every PlannedFile from the scene's plan and checks that the demo folder holds exactly those entries, so that no staging folder is left over. Once the demo gains a Lottie step, it writes extra files that the plan does not list, and this exact-match check would fail. The scene format probably also needs a new step kind, write_lottie. The bad-scene messages that list the known step keys must then name it, as in "clear_faults, write_lottie" and "clear_faults or write_lottie".

Rather than loosening the test to ignore unknown files, I keep it exact. I list the new folder "demo/lottie" and its three files by name: road-and-car.json, road-and-car-follow.json and road-and-car-follow-preview.png. This pins down both the names and the fact that nothing else appears. Whether the bridge's outputs go through the plan at all still needs a look. The comment should say that these files come after the scene's own files.